When I zoom the canvas with Ctrl+wheel or scroll the view, the quick editor stays where it was while its item moves away on screen, so it ends up floating somewhere unrelated. It should stay next to its selected item whenever the view zooms or scrolls.

Right now VCanvas::onViewWheelEvent changes the view scale by steps of 0.2 and repaints both rulers, but nothing tells the quick editor to move. Scrolling through the view's scroll bars does not tell it either. The editor only gets placed by updatePosition, which runs when the selection changes and fades it in. Once the view transform changes, the editor keeps its old widget position. Calling updatePosition again would probably fade or re-show it each time, and it could show an editor that is meant to stay hidden. So I want a separate editor method, keepBesideItem, that calls placeBesideItem only when the editor is visible and does nothing while it is hidden.

I call it after setScale in the wheel handler. I also connect it to valueChanged on both of the view's scroll bars, so any scroll counts, including one that comes from zooming. The test sends a Ctrl wheel event of two notches to the viewport. It should check that the scale is 1.4, that the editor has moved, and that the editor still sits next to the item's top-right corner as mapped from the scene.